When every clipboard tool is missing or fails, the copy falls back to the OSC 52 terminal escape and writes it to standard output even when that is not a terminal. From a desktop launch this lands in a session log, and the status bar wrongly says the value was copied. The escape should go only to a terminal, and otherwise the user should see that nothing was copied, along with the value.

Today osc52CopyDefault always writes the escape to stdout and returns nothing. Copy then reports "osc52" unconditionally once no tool succeeds. When the panel is started from the desktop, stdout is a log file or a pipe, so the escape bytes end up in that file and the status bar claims success. The writer needs to tell its caller whether the escape actually went anywhere. So Osc52CopyFn now returns bool: the default checks isatty(STDOUT_FILENO) and returns false when stdout is not a terminal, and Copy returns std::optional<std::string>, with nullopt when nothing was copied. The copy command probably has to map nullopt to the "No clipboard tool found" message with the value, and that still needs a look.

Every replacement for the function has to follow the new signature. In this fake, the lambda has to return a bool. I'm adding a `terminal` flag, true by default so existing tests keep their behaviour. When it is false, the escape is not recorded and false is returned. Tests should pin down two cases: no escape recorded and no success reported when the flag is off, and the real writer emitting exactly the escape to a terminal but nothing to a plain file.